The reminder app's busy-hold messages show only in English. Examples are the tray and status text saying reminders are held during a call, while something is full screen, or while do not disturb is on, and the catch-up title, body, prefix and heading shown afterwards. The rest of the interface is being made translatable, so these strings need to reach translators and appear in the person's language. Otherwise a translated build would still show English here. The English wording itself should stay exactly as it is.

Right now busyHoldText returns plain English literals for each BusyReason, and catchUpTexts hands back references to three function-local static CatchUpTexts tables, one each for call, full screen and DND, filled with English literals. Nothing marks any of these strings for extraction, so a translation catalogue never sees them.

The two functions need different handling. busyHoldText builds its string every time it is called, so I can wrap each return in tr() from base/i18n.h and it translates at call time in the current language. catchUpTexts is a different case. Its tables are statics initialised once, and they probably hold const char* fields, so a translated std::string cannot live there. Even if it could, translating at first use would fix the language for the whole process. So I mark those literals with N_(), which only flags them for extraction, and leave the tables as English keys. The code that actually shows each field then has to pass it through tr(). That display code still needs a look: wherever title, body, prefix and heading are read, probably in the notification and catch-up UI, a missing tr() would leave English showing. The same mark-now, translate-where-shown approach fits the other constants marked with N_() elsewhere.

The English text, including the curly apostrophes and the trailing space after each "While …: " prefix, must not change, because the msgids have to match exactly. A test should check that with no translation loaded, busyHoldText and the catchUpTexts fields return the same English as before. With a test catalogue loaded, busyHoldText should change, and the caller should translate the catch-up fields.